The benchmarks build their data module and start up differently from the desktop programs. They do not name the machine's time zone and do not register each subsystem's table rules. The measured figures therefore describe a setup that users never run. The benchmarks should start and compose the data module the same way the programs do, so the timings stay representative.

Right now each benchmark builds a data::TDm by hand and calls openAll directly. Nothing pins the local time zone, and the reference, receiving and dispatch rule registrations never run. shell::ModuleRules::attachAll is also never called on the module. The desktop does all of this when a company is selected, so the benchmarks time a bare module that skips per-table rule work and any time-zone-dependent behaviour. I am adding two helpers to the shared benchmark header. One, startLikeThePrograms, does the program-start steps. The other, composeModule, runs those steps and then attaches all rules to a hand-built TDm. I forward-declare data::TDm so the header does not need the data module's include.

I am not copying the startup calls into every benchmark, because they would drift apart as subsystems are added. Each main calls the start step before it generates the company. Each Opened fixture composes the module before openAll. Registration probably repeats when composeModule runs after the start step, so I still need to check that registerRules tolerates being called twice. A check should confirm that a composed module carries the same rules the desktop attaches.